The monitor pop-up timer enum still names its values plainly as Tick and End. Elsewhere the code marks constants with a leading k, as with kTickMs and kPopupMs, so these enumerators break that pattern and read like types or functions at the call site. Please rename them to follow the constant naming style everywhere they are used: the timing logic, the monitor dialog's timer wiring, and the timing tests. Behaviour must not change.

MonitorTimer is a scoped enum with two values, Tick = 1 and End = 2. It is used in a few places. MonitorPopupTiming uses it to start, stop and dispatch its timers. CVirtualDisplayDlg binds its tickTimer_ and endTimer_ to OnTimer and maps the enum to a timer in TimerFor. The timing tests query host.IsRunning with it. The names clash with the kTickMs and kPopupMs constants used right next to them. Because the enum is scoped, renaming to kTick and kEnd is purely mechanical. I will keep the explicit values 1 and 2, since something may rely on them, and I will not touch any logic.

I won't add aliases for the old names. The compiler will catch every stale use, which is better than leaving two spellings around. I will update the header, popup_timing, the dialog and the test file together so the build stays consistent. The tests need no new assertions. The existing ones still pin the behaviour: the End timer stops once the pop-up expires while Tick keeps running; End runs even when the window is disabled; StopTimers leaves neither timer running. With only the enumerator names changed, they should pass exactly as before. Other test hosts or files may still use the old names and need a look, but the compiler will point them out.